The About test for the main window's context menu checks too many unrelated details at once: the icon pixmap, a specific OK button, and a stored action pointer. When it fails it only reports false, which hides what went wrong. The test should keep covering the About action and the dialog's title and version text, and it should show the actual text when it fails.

Right now the test keeps a pointer to the first action and checks its text. It then reduces everything the modal dialog shows to a single bool, shownRight. That bool combines the window title, the "version" label text and whether the "icon" label's pixmap is non-null. The dialog is dismissed by clicking the child named "ok". When any part of that fails, QVERIFY(shownRight) just says false and gives no hint which part broke. The icon check also overlaps with artwork and icon checks that belong in the skinned-controls tests, and the click depends on a specific button object name. Artwork sizes are probably better pinned by window-size checks there.

My plan is to capture the title and version text into one QString, joined with '|', inside the WhenModal callback. I'll close the dialog with accept(), since this test does not care which button does it. Then one QCOMPARE against "About Zivevir Media server|Zivevir Media server Version 1.0.0" prints both values on a mismatch. The icon check goes away. The test still checks the context-menu policy, that there is exactly one action, the action's text, and that watch->handled() is true.